The code scanner only reads QR codes today. The result card always titles a hit by what its payload looks like, and the format is a fixed "QR Code" string. Now that barcodes such as EAN-13 can be read as well, the scanner screen should show which symbology it found. The result card should carry a small tag with the format name next to its title, as long as the tag fits. The detection outline and the history list should also classify each code by its real format rather than treating everything as a QR payload.

Right now the scanner screen assumes every hit is a QR code. In `paint_result_card` the title is `kind_label(hit.kind)`, drawn at the badge, and nothing else on the card names the format. The history panel classifies each `ScanRecord` with `classify_payload(scan.raw)` and ignores what kind of code it came from. The viewfinder overlay passes `(*view.result)->format` straight to `paint_detected_code`, and that only works because `ScanHit::format` has been a `std::string` defaulting to "QR Code". The decoder header now makes `ScanHit::format` a `CodeFormat`, and the CLI already uses `classify_code(format, text)` and `format_identifier`. So this file has to follow, or it will not build and will misclassify barcodes.

For the overlay, `paint_detected_code` still takes a label string, so I only need to wrap the enum with `format_label`. I'd rather not widen that function's signature, since it just draws text. In the history panel, `ScanRecord::format` is evidently stored as an identifier string, probably for persistence, so I parse it with `format_from_identifier`. When it fails I fall back to `CodeFormat::QrCode`, because records saved before barcodes existed were QR codes, and that fallback keeps their classification as it was. Then `classify_code` gives the kind, which may differ for barcodes. An EAN payload, for example, is probably a product number and not free text.

The tag on the result card is the visible part. I'll keep the `ui::TextSize` that `text.draw_text` returns for the title so the tag can start 10 past the title's actual width, rather than measuring the label a second time. The tag is a 20-high rounded pill with radius 10, filled with the accent at alpha 0.2 to match the badge. It is vertically centred on the title line using `(title.height - 20) / 2`. Its text is accent-coloured at size 11 and padded 8 on each side, which is why the width is the measured text plus 16. I could elide the format name to force it in, but a truncated "EAN-1…" reads worse than nothing. So the tag is drawn only when `tag.right() <= card.right() - 44`, which keeps it clear of the close control at the card's right edge. The detail line below already reserves 40 from the right for the same reason. On narrow cards, or when `large` makes the title smaller but the card is tight, the tag simply disappears and the title stays as it was.

One edge case is that the title itself is not elided. If it alone is wide, the tag's right edge fails the check and is skipped, which is the behaviour I want. I measure the format text twice, once for the width and once for the height to centre the glyph. That is cheap and keeps the code plain.

The rest is reformatting. The long `draw_text_in`, header `draw_text` and empty-history `draw_text` calls get rewrapped to the line-length limit. Nothing about them changes in behaviour.

For tests, the decoder side already pins centre-nearest selection and `CodeFormat::QrCode` on hits. At the UI level I'd want a check that a result card for a wide card shows the format tag and a narrow one omits it. I'd also want a history entry whose stored format is unknown or empty to still render, classified as a QR payload. If screenshot tests exist for the scanner, the card golden images will probably need regenerating to include the tag.